The screenshot tool only photographs the first view of each side tab and every Tools dialog as it opens. Pages with their own tab bar show only the tab that is current. The check-by-station dialog comes up with no station, so it shows nothing useful. Nothing shows what happens when someone starts a road from scratch: typing PI rows, applying them, and seeing the resulting elements. That is where narrow coordinate columns and the plan fitting to the road matter. I want the screenshots to cover all of these, so a reviewer can check the whole UI from the images alone.

Today the tool walks the enabled side tabs of the FancyTabWidget and writes one window shot per tab. It then triggers every enabled Tools action and uses photographDialog to shoot whatever modal widget appears. photographDialog polls a timer: it gives up after 100 polls with no dialog, and once a dialog is up it waits until 6 polls to let it lay out. It has no way to touch the dialog before the shot, which is why check by station comes out empty. Each side tab is shot only in its current state, so any QTabWidget inside a page shows a single tab.

For the dialogs, I'll let photographDialog take an optional std::function that receives the modal widget on the first poll, if a dialog is already up by then. I'll also raise the wait from 6 to 8 polls so the dialog can react to what was filled in before it is drawn. For actionCheckStation the callback types K0+900 into stationEdit, a station the comment places in the first curve where both sides have slopes. I'd rather not set the text with setText. Instead typeInto focuses the field, selects everything and calls insert, so the dialog sees one user edit, as a paste would give it. A missing field is reported on stderr instead of stopping the run.

For inner tabs, after each side-tab shot I'll look for every visible QTabWidget under that page. For each one I step through its enabled tabs other than the one already current, take a window shot of each, and then restore the original index so later shots are not disturbed. The file name is the side tab's name without ".png", then the inner tab's title run through fileName with an empty prefix, with its leading separator cut off. That last part is probably a dash. Pages with one tab bar per side probably give their tabs the same titles, so I keep a set of names already written and add -2, -3 and so on to avoid overwriting.

The new-road sequence runs last. It closes the road, creates a fresh one inside a QTemporaryDir, and switches the side tabs to the HorizontalAlignmentWidget page with its editor on the first tab. I put rows in through the PointOfIntersectionTableWidget: its append slot adds a row, and setData with EditRole fills each cell that has text, which is what committing typed text does. That avoids scripting key presses into delegates, which would be slow and fragile. The rows are a starting point followed by two spiral-curve-spiral PIs and an end point, with north decreasing so the road heads south. I shoot the window after typing and after clicking applyButton. Then I switch to the elements tab, scroll its table to LengthColumn so the azimuths are in view, shoot again, and go back to the first tab.

This needs new includes. The alignment widget and model headers are needed for the lookups, ui_tableviewwidget.h for the form's tableView, and QLineEdit, QPushButton, QSet, QTabWidget, QTableView and <functional> for the rest. I also need to confirm that the editor(), tabs(), form() and model() accessors are reachable from here. If createRoad fails or the page cannot be found, the sequence reports it and returns false without throwing.

The real behaviour under these shots belongs to the table code, where column widths are now fitted. A separate test already pins that typed, pasted and applied coordinates show in full on a new road. For this tool, a run should write every expected file. Inner tabs with matching titles must get distinct names, and each page must end up back on its original inner tab.